The settings dialog's members and handlers have names that say nothing about their purpose: Panel1, Label1, RTempo, BBlokuj, CBlokuj, BWprowadz, BAnuluj, FormShow, BWprowadzClick and BAnulujClick. Readers have to decode the Polish abbreviations and type prefixes to learn which widget is the pace group, the lock checkbox or the apply button. Other windows are getting readable names too, and this dialog should match. Give the members and handlers names that describe what they are for. Its behaviour, layout, texts and the widgets' object names must stay exactly as they are.

The constructor of SettingsDialog builds a dark panel. It holds a bold title, a group box with three pace radio buttons gathered in tempoItems, a group box with a single lock checkbox, and two FaceButtons for "Wprowadź" and "Anuluj". showEvent centres the dialog and calls FormShow. FormShow clears the radio group, checks the button for the stored Tempo, clamped to 3 and left empty below 1, sets the checkbox from Blokada and moves the focus. BWprowadzClick builds a Config from the choices and writes it. BAnulujClick just rejects. All of that works. The trouble is only that the member names hide their meaning: Panel1 and Label1 are numbered placeholders, and RTempo, BBlokuj, CBlokuj, BWprowadz and BAnuluj pair a one-letter type prefix with a Polish word.

I'll rename them by role. The panel becomes panel and the title becomes titleLabel. The pace group becomes paceGroup, the lock frame lockGroup and the checkbox lockChoice. The buttons become applyButton and cancelButton. FormShow becomes ShowStoredSettings, which says what it does on every show. BWprowadzClick and BAnulujClick become ApplyClick and CancelClick. tempoItems already reads well, so I keep it. I also leave the Config fields Tempo and Blokada alone, because they mirror the keys written to the ini file and renaming them would reach far beyond this dialog. The helpers SetChoiceColours and CentreOnScreen keep their names as well.

The one thing I deliberately don't touch is the setObjectName strings: "Panel1", "Label1", "RTempo", "BBlokuj", "CBlokuj", "BWprowadz", "BAnuluj". Object names are looked up at runtime, probably by tests through findChild and possibly by style sheets. Changing them would turn a pure rename into a behaviour change that no compiler would catch. The C++ identifiers and the object names can differ without harm. The accessible name, the group titles, the button texts, the geometry and the palette all stay byte for byte the same.

The members are public and declared in the header, so the header must change with the source. That covers the seven widget pointers and the three methods, including the inline CancelClick that still just calls reject(). Both connect calls have to point at the renamed slots. Any other code or test that reaches into the dialog through the old member names, or calls FormShow or BWprowadzClick directly, needs updating in the same step. The compiler will flag those uses, but they still need a look. The main window and the photo set chooser are being renamed in the same spirit, so their tests change alongside.

On edge cases, nothing about the logic moves. A Tempo below 1 still leaves every radio unchecked and gives the focus to the first one. A Tempo above 3 still selects "Wolne". checkedId() + 1 still yields 0 when nothing is selected. A failed WriteConfig still reports the error and keeps the dialog open with the settings unchanged. I need to take care that every old reference is swapped, including CBlokuj inside ApplyClick, so the checkbox state is still read when building the new Config.

The existing dialog tests are the right guard. They should show the dialog with various stored Tempo values and check which radio is selected and which has focus. They should check that the lock checkbox reflects Blokada, and that Apply writes the chosen values while Cancel leaves the config alone. One test should also find children by their unchanged object names, such as "CBlokuj" and "BWprowadz", to pin down that those runtime names survive the rename.